The end-of-day report dialog repeats the same boilerplate in several places. Each time it reads a table it closes Table1, points it at a file and index, opens it, and wraps the work in a try/catch whose only job is to close the table again. Its print handler also copies the timestamp-and-title block that several other reports carry. This makes the code longer and easy to get wrong when one copy is edited and the others are not. I want the table handling and the title block to come from shared helpers. Printed output and table behaviour, including closing on error, must stay exactly as they are.

Right now forEachOfDay and CheckTrialBalance each do the same steps. They close Table1, set the table name and index, and open it. Then they run their loop inside try/catch(...), where the catch closes the table and rethrows, and the table is closed again after the block. The only differences are the file, the index ("DATE" or "ACCOUNT"), and the loop body. DazedeVedodev1Print writes the Arial 10 date and time at 0.3, 0.5, then sets Arial 20 with font top 0.25 and centres "End of Day Report" at 4.25. That is the same header the trial balance and sales tax reports write by hand.

For the table part I'll add a private template member, overTable(FileName, IndexName, body). It does the open sequence and then runs the body through withFinally from reporting/RunFinally.h, with a cleanup that closes Table1. The birthday-labels and sales-by-item code are moving to that same helper for this close-on-any-exit pattern, so I'm using it here too instead of writing a local RAII guard or keeping the try/catch. forEachOfDay becomes a lambda passed to overTable. When the seek fails or Found() is false, the lambda returns early. The nested if turns into a guard clause, but the effect is the same: no records are visited, and the table still gets closed. CheckTrialBalance fills `totals` through a reference capture. The Balanced() check stays after the table is closed, as it is now. The header comment for the class has to be updated: the old comment on forEachOfDay described opening the table, and that text now belongs to overTable. forEachOfDay keeps only the per-day iteration description.

For the title, DateRange is gaining printTitle(Report, Title, PageNumber, Place), and printPageHeader will be built on it. If I pass PageNumber 0, no "Page n" is printed. The default THeaderPlace is DateX 0.3? I should confirm DateX defaults to 0.3 before relying on it. The declaration shows TopY 0.5 and TitleTop 0.25, which match the current positions. The NextLine calls and the Arial 12 line after the title stay in this handler.

Tests should check three things. First, when the body throws, Table1 is closed and the exception still propagates. Second, a day with no matching key calls `each` zero times and leaves the table closed. Third, the trial balance totals come out unchanged. For the print handler, a recorded sequence of font, position and text calls should match what it produces today: no page number, and the same coordinates.